When no notification area hosts the tray icon, the icon exists but cannot be seen or clicked. Closing hides the window, and losing the tray host strands an already hidden window, so the app becomes unreachable. Without a tray host, close should quit cleanly, and a hidden window should come back.

Today the Platform interface lets the shell create a tray through create_tray with a TraySettings carrying on_menu and on_icon, but nothing reports whether a tray host actually embedded the icon. So hide_on_close always hides, even on a desktop with no notification area. I want two things. First, a query, tray_embedded, defaulting to false in the base class. The GTK platform answers it from its status icon. Second, an on_embedding callback in TraySettings that fires with the new state. GTK's "notify::embedded" signal drives it. A poll alone would miss the host going away later, and a callback alone can't answer at close time, so both are needed. The create_window comment should also say that windows start unshown.

Edge cases: a notification area that vanishes while the window is visible should do nothing, and so should gaining one. Tests should pin three things. Losing embedding shows a hidden window only. A close without embedding requests exit 0 and keeps the window so its state is saved. Without a running loop, the close does the exit work and exits 0.